The background update check opens the "newer version" question box even when the server replies with an error status, such as a 503 or 500 page whose body happens to contain "true". Only a complete reply with a success status should be able to announce an update.

Today CallHome::answer checks only that the reply's outcome is complete before it passes the text to UpdateReply::reportsNewerVersion. The status is never looked at. The test table even pins this down: "a,b:true" with 500 or 404 is expected to open the box. So an overloaded server answering 503 with a JSON error like {"error":"Service Unavailable","retry":true} would prompt the user about an update. UpdateSearch::answer already requires complete plus hasSuccessStatus, written out inline. I'll give Reply a single isCompleteSuccess() and use it in both places, instead of copying the condition into CallHome, so the two paths can't drift apart again.

The test rows need turning around. Error and redirect statuses (500, 502, 503, 404, 302) must not open the box even with a "true"-bearing body. A 201 counts as success because hasSuccessStatus covers 200–299. I'll also add a 200 row with the JSON error body that does open the box, so it's clear the status, not the body shape, is what now decides.